condirmin gives no clear answer for a negative n. Before its first allocation check it should refuse such a call the way it refuses one whose working memory cannot be had: report "condirmin: malloc failed", return 0, and leave p, *fret and *iter untouched. This should be pinned by a test.

Today condirmin takes its four Powell arrays from a velmora::Scratch sized from count, and it only bails out with "condirmin: malloc failed" when work.ok() is false. A negative n never reaches that check on its own terms. Whether the scratch requests fail for it probably depends on how count comes out, which needs a look. I want the refusal to be explicit: a negative n joins the work.ok() test, so it takes the same report-and-return-0 path. That matches how dhsm_new is being changed to treat a negative count as an impossible allocation and report "No resources available". Adding a second, distinct message would give callers one more failure to learn, and the documented contract already covers this path. The header comment needs to say that a negative n produces this report, with p unchanged and *fret and *iter not written.

In the test's FailedAllocationsAreReportedAndReleased table, I add a case with n = -1 and successes = -1, so no allocation is made to fail. It expects the malloc message and status 0. The start vector is built from c.n, and a negative value must not be cast to size_t, so I clamp it to zero with std::max. The existing capture and unchanged-point checks then apply to this case too.